Several stream tools (quadrature, downmix, widen) build their whole help text inside the constructor and store it in a member, even though the text is only needed when help is printed. Help text should be produced on demand instead. Constructing a tool should stay cheap, and the output must not change.

Right now the TSnQuadrature constructor sets name, inKinds, outKinds and topology, and then assembles the usage string. It calls OneToOneUsageHead with the general-help flags (overwrite, sample rate, channels, input/output bits), adds the -tap line and the DefaultsUsage block with "tap_len          is 1024", and adds the note about output doubling the channel count. TSnDownmix and TSnWiden do the same with kAllGeneralHelp, OffsetGainUsage and their own defaults. I'll move each of these blocks into a const UsageText() override on TStreamCmdApp that builds a local string and returns it. The constructors then keep only the identity fields.

The text reads name, inKinds and outKinds, and all three are set in the constructor. Generating it lazily after construction therefore gives the same result. I also need to check that the base class declares UsageText as virtual and that whatever printed the old usage member now calls UsageText, or the help output will come out empty. A test should compare each tool's help output with the previous text, character for character.